The test helper that unblocks a stuck save after a delay is heavier than it needs to be. It hand-rolls cancellation with a mutex, a condition variable, a flag and a destructor that signals and joins. It should keep the same behaviour, releasing the blocked end after about two seconds unless the test has already finished, with less code to get wrong. The named-pipe cases of the not-a-file test table also carry a row that can go.

Today `Unblocker` starts a `std::thread` that captures `this` and waits up to two seconds on `done_` for `finished_`. If the wait times out, it calls `release`. The destructor sets `finished_` under the lock, notifies, and joins. This works, but only because `thread_` is declared after the members it touches, and because the destructor does the signalling by hand. `std::jthread` already gives me a stop token and a joining destructor. So I can have the lambda take a `std::stop_token` and wait on a local `std::condition_variable_any` with a local mutex. I use the `wait_for` overload that takes the token, with a predicate that is always false, so only a stop request or the two-second timeout ends the wait. After that I call `release` only if no stop was requested. The lambda no longer captures `this`, and the members, the explicit destructor and the ordering concern all go away.

There is one edge case. If the test finishes just after the timeout, the stop request may come either before or after the check. Either outcome matches the old behaviour in spirit, since `release` only ever drains or opens the other end. I also drop the `SaveToAPipeWhoseReaderReadsNothing` row. The named-pipe row above it already expects the same "is a named pipe" message. That row still needs to behave the same way, releasing within the timeout and keeping that message.